The simulated transport does not behave like a real HID interface when a reply arrives late. Once a receive has timed out, the late reply has nowhere to wait, so tests cannot reproduce a stale report that a later read picks up. The read channels should share one queue of waiting input reports, as hidapi channels do. Tests should be able to see how many reports are waiting.

Today SimTransport holds only a reference to the VirtualKeypad. A dropped reply is reported as an immediate time-out, and no state lives in the transport. VirtualKeypad::TakeLateReply hands back a reply held by a kLate fault, but only after the tool's read for it has timed out. With real hardware, that reply would sit in the interface's input buffer and the next read, on any channel, would get it. So the queue belongs on the transport, not on each channel. I'm adding a std::deque<ConfigReport> pending_ there. SimReadChannel and SimWriteChannel become friends so they can push to it and pop from it. For this to work, the transport must outlive the channels it opens, and the class comment will say so.

The channel implementations in the source file still need updating. A write should probably queue its reply, and a receive should take from the front. On a time-out, the receive should move a late reply into the queue. PendingCount lets tests check this. A test should time out a read under a kLate fault and confirm the count becomes one. It should then confirm the next receive returns that stale reply, even when it reads from a different channel.